The web service manager guards its request list with a plain mutex, and nothing records which member that lock protects. The compiler cannot catch a read or write of the request list made without the lock. Annotate the locking so that thread-safety analysis can check it, matching the rest of the codebase.

Today WebServiceManager holds a std::mutex and a std::vector<Entry> requests_. The only link between them is convention, so pendingCount() and take() are trusted to lock before they touch the vector. The same pattern is being converted across the project: the thumbnail cache, the HTTP engine, the request queue and the IM kit are all moving to platform::Mutex with GUARDED_BY and EXCLUDES from platform/ThreadSafety.h. I'll do the same here. I'll swap the mutex type, mark requests_ as GUARDED_BY(mutex_), and tag pendingCount() and take() with EXCLUDES(mutex_), since both acquire the lock themselves and must not be entered while it is already held. version_ is probably not shared across threads, so I'm leaving it unguarded.

The implementation file still has to move from std::lock_guard<std::mutex> to platform::MutexLock, or it won't compile against the new mutex type. Any other code that reads requests_ also needs a look. The test here is the annotated build passing under -Wthread-safety with no warnings, while pendingCount() behaviour stays as it was.